The uninstaller's UI tests check a translation file that lives only in the test suite. Nothing covers the sample translation shipped to users, so a broken sample could ship unnoticed. Add a test that loads the sample and checks that the completion notice shows its translated title and text.

The Modes fixture already has a test, WarningTranslatedByTheTranslationFile, that drops a translation file next to the program and checks the notice with ExpectNotice against a screenshot. I want the same check for the sample translation users receive, which is probably Traditional Chinese. The test passes file paths in as arguments through ui::ArgumentPath, so the runner has to supply the sample's path as argument 3. That build or test-runner configuration still needs a look and an update. I copy the file with CopyFileA into folder as "uninstall.lng" and assert that the copy succeeds.

For the expected strings I go through ui::Ansi. The title is "解除安裝 Zelkova" and the body is "解除安裝已完成\n您應該手動刪除 " followed by program. This pins down both the encoding path and the exact wording in the sample. If the sample file changes, this test should fail. A new reference image, modes-warning-sample-translation.png, also has to be created.